In the bonus rules editor, a user can change one rule, move to another row, and then delete that row. If a second PC has already deleted that row, the delete is refused, which is correct. But the first rule's change is also lost: it disappears from the screen and is never saved. A refused delete should undo only the delete. Changes the user already made to other rows should be saved, or at least kept.

Today `BonusRuleBook::removeCurrent` drops a row that is still being inserted and returns early when there is no current row. Otherwise it calls `rules.deleteCurrent()` and writes inside a transaction in a try block. Moving off an edited row only posts that row's change into the dataset's cached updates, so by the time of the delete the cache holds both that edit and the delete. The write after `deleteCurrent` carries both. When the server refuses the delete, the recovery path probably reverts the whole pending batch, not just the delete. That silently throws away the unrelated SMoney edit. The cause is that the two changes are written, and taken back, as one batch.

I could try to make the recovery undo only the deleted row, but that depends on how the dataset restores cached rows. It is simpler to flush what is already pending first. If `rules.hasCachedUpdates()` is true before the delete, I run `applyUpdates()` in its own transaction and commit it, then proceed with the delete as before. If that first write itself fails, the DbError propagates before anything is deleted, and the pending rows should keep their changes. The header comment on `removeCurrent` needs to say all this. The test should reproduce the scenario: two rules, edit the first, move to the second, and delete the second from another connection. Then `removeCurrent` must throw DbError, both rows must remain, and SMoney must be 6 both in the database and in the dataset.